The teardown test where touches keep reaching the engine on the host's UI thread while the engine ends depends on drawing strokes with the worker-thread option turned off, so that strokes and their undo reports run on that thread. That ties the test to a pen setup and a thread toggle that have nothing to do with what it checks. I want the test to drive reports from the UI thread through pinch gestures, whose scale updates report there anyway. The guarantees stay the same: no report reaches a sink the teardown has released, and nothing is used after the engine ends.

Today the test turns the worker-thread option off with setWorkerThread(false) and sets the pen draw type. A UI thread then replays horizontal strokes until stopped. The test waits for the first report starting with "onUndoStatusChanged(" before it resets the engine. So the UI-thread reporting comes only from that thread setting, and the test goes beside the point if stroke handling moves off the UI thread or the option changes. Pinches are a steadier source. Per the intended comment, each scale step reports the view's new scale to the sink on the UI thread, so the test needs no thread toggle and no draw type.

Each loop pass queues a two-finger gesture. Finger 0 goes down at (100, 120), finger 1 goes down and moves to another x over 8 steps, then both lift. The passes alternate between 140 to 260 and 260 to 140, which zooms in and out by turns. That matters because the scale is limited to a range. If every pinch went the same way, the scale would probably hit a bound and stop changing, and reports might dry up before the engine ends. The race window would then quietly shrink. The gate becomes the first "onWhiteboardViewInfoUpdate(" report, caught once through the same atomic exchange and promise pattern and waited on with kHangLimit. After it, the engine is reset, the stop flag is set and the thread is joined, all unchanged. The Watchdog name and the test name change to match.

I also add drain() right after addWhiteBoardView, as the other tests in this fixture do after a window change. The window is probably set up asynchronously, and a pinch may only report scale once the view exists and has its size. Without the drain, the first pinches could land before that and lengthen the wait for the first report.

The test should still pin down three things. The scale report really arrives before teardown, so the race is exercised rather than skipped. The ui thread joins cleanly after engine.reset(). Nothing fires into the sink after release. I still need to check whether any other test relies on setWorkerThread, and whether it is still needed at all.